When GNOME Shell starts, it claims its name on the session bus a moment before its extensions interface actually answers. If the focus source asks in that gap, the question fails and the source reports that the shell "did not answer". It then keeps that hint indefinitely, even after the shell is fully up. The source should recover by itself: as soon as the shell shows it is alive, the source should ask again about our extension. The user should then get the real hint, for example how to enable the extension with gnome-extensions, instead of a stale error.

The GNOME source asks the shell about our extension's state when it starts, and probably again when the org.gnome.Shell name appears. It also follows ExtensionStateChanged signals that concern our own extension. A shell that is still starting breaks this. The name is already on the bus, so the first query goes out, but nothing answers on /org/gnome/Shell yet. The source settles on the "did not answer" hint. No name-change event follows, because the name was already there, and our extension's state never changes, so nothing prompts a second question. The shell does emit ExtensionStateChanged for other extensions while it loads the user's extensions, and that is a reliable sign that it now answers.

My plan is to treat any ExtensionStateChanged, whatever its uuid, as a cue to query again while the last query failed. The state carried in a signal about another extension must never be applied to ours. That is why the test has the other extension report state 1 while ours stays at 2, and it expects the source to stay not working and to show the enable hint. I prefer this to retrying on a timer. A timer guesses how long the shell takes to start, it adds churn on systems where the shell never comes up, and it would make the test depend on timing. The shell's own signal is an event we already listen for.

The fake shell needs two new abilities. It must be able to claim its name before its object is registered, so the constructor takes an arrival mode that defers registration and exposes a way to open it later. It must also be able to emit a state change for a different uuid. The new signal is built and sent by hand, so the object no longer needs to export signals. The existing Change probably sends its signal the same way too, which still needs a look. The test should pin down three things: the stale hint appears first, the query is repeated after a foreign signal, and the foreign state does not leak into ours.